The desktop tests run the program on a bare Xvfb display, with no window manager. That means stacking, focus and a key held by the desktop itself (openbox grabbing Alt+Esc) cannot be checked. The test session should be able to run openbox and hand over a program's error output on request, so tests can assert on warnings.

Right now the test X session only starts Xvfb or Weston and launches TikkoTimer with its standard error passed straight through. Nothing manages windows, so `_NET_CLIENT_LIST_STACKING` is never set. Raise, focus and key-grab conflicts do not behave the way they do on a real desktop. I'll add a `startWindowManager()` call to the session that tests make in `SetUp`. It starts openbox in the session's environment and owns it through a new `windowManager_` process member, so it ends with the session. It returns true only once openbox actually manages windows. Waiting for the process to start is not enough. I wait until the root's `_NET_SUPPORTING_WM_CHECK` points at a window that names itself. Even then openbox can drop a window mapped too early, so I also map a trial window and wait until it has been framed.

I need two edge cases covered. First, a check window can vanish mid-query, so Xlib's default error handler must not kill the test. Second, a test that dies must not leave openbox or Xvfb running, so both children get a parent-death signal. `startProgram` gains a `keepErrors` flag, off by default so existing callers behave as before. When it is set, stderr stays readable through `readAllStandardError()`. Tests should pin down stacking order under openbox and how the boss key behaves while openbox holds Alt+Esc.